The benchmark's measurement of our renderer does not reflect how the Python binding really produces its output. Today it renders into an intermediate document and then copies it into a freshly allocated buffer. The binding writes straight into C-heap storage that grows as needed and is trimmed to the document's length at the end. The benchmark should time that same path, so its numbers describe what users actually get.

Right now `ours_once` calls `render_document()` to get an `api::SvgDocument`. It then mallocs `doc.size() + 1` bytes, checks `is_ascii()`, runs `copy_to` and reads the middle byte so the work isn't optimised away. That extra copy is exactly what the backend is being reworked to avoid. `SvgBackend` will now write gradient definitions into the same buffer, ahead of the body, so the document never has to be reassembled. With the copy still in it, the benchmark times a path nobody uses. I'll write a small `HeapStorage` derived from `util::TextStorage`. Its `grow` reallocs the pointer it owns and keeps the old pointer if realloc returns null, so the destructor still frees it. Its `shrink` reallocs down to `size + 1`, and if that fails it returns the existing block, which is still valid.

The function then calls `render_into(storage)`, which gives back an `api::DocumentInfo` with `size` and `ascii`. I'll still fail on non-ASCII output and still return the middle byte, now read from the shrunk storage. A couple of things need a look. I should confirm that `grow` is never handed capacity zero. I also need to check how `render_into` reports a failed grow, because the old explicit "out of memory" check goes away. A test should confirm that the shrunk storage holds the same bytes as `render_svg()`.